The core relay settings code includes the API layer's settings header only to reach a number-parsing helper through a using-declaration. Core should build without depending on the API layer, while environment settings keep parsing and validating exactly as they do now.

Right now `read_number` calls `parse_decimal` unqualified. That name only resolves because the API settings header carries `using platform::parse_decimal;`, so this core file includes that header for nothing else. I am taking the using-declarations out of that header and moving `AuthSettings` into the core settings header. After that, the unqualified call no longer compiles. I will drop the API include here and write `platform::parse_decimal` directly, since `platform/env.hpp` is already included. I could add a local using-declaration, but an explicit qualifier makes it clear where the helper lives, so the hidden dependency does not come back.

The behaviour should stay the same. The call still passes `std::numeric_limits<T>::max()` as the cap, and the "must be a number" and "must be between" messages do not change. Other core files that leaned on the API header probably need the same fix, so I still need to check them. A test should confirm that non-numeric input, out-of-range values and a leading '+' are handled as before.